The start-up benchmark gives different numbers and a smaller game-to-bare ratio depending on whether a D-Bus session bus is present, and its output does not say which case applied. Users need the report to state this so they can compare results and know to use dbus-run-session.

The main function runs both programs alternately, then prints a header line with the run count and QT_QPA_PLATFORM. After that it calls report for the mapped time, but only when mapped is set, and always for the first-frame time. Nothing in the output records whether DBUS_SESSION_BUS_ADDRESS was set. Both programs' accessibility bridges probably look for a session bus before their windows appear. Without one, libdbus may try to start a bus on every launch, which adds roughly the same fixed cost to both sides and shrinks the ratio. A reader of the output cannot tell that from a real change.

I can't control the environment from inside the benchmark, so the least intrusive fix is one extra line right after the header. It says whether a session bus is set, and when none is, it suggests dbus-run-session. It only checks getenv for non-null. An address that is set but points to a dead bus still counts as set, and I accept that. I add a comment explaining why this line matters. The thresholds passed to report stay as they are.